A Type 1 font whose subroutines each call the next one more than once keeps the glyph interpreter busy practically forever. The nesting-depth limit is never reached, yet the number of calls grows exponentially. A damaged or hostile font like this should fail promptly with invalidfont instead of hanging rendering. The test suite should also cover this case.

At present the charstring interpreter guards a subroutine call only by the index range check and by the nesting depth, which stays below T1_MAX_SUBR_DEPTH. That catches a subroutine that calls itself without end. It does not catch fan-out. If subroutine 0 calls 1 twice, and 1 calls 2 twice, and so on 28 levels down, the depth never exceeds about 29. The glyph still performs 2^29 - 1 calls, each of which decrypts and interprets bytes. The missing piece is a bound on the total work done for one glyph. I'll put a step counter in T1_CONTEXT, increment it on every byte the `next` reader consumes, and raise invalidfont once it passes a fixed budget of 1<<22. A call also pays for the decryption of the subroutine, so I'll charge the subroutine's size at each callsubr. That way, work done before any byte of the subroutine is read still counts. A cap on the call count alone would miss long subroutines. A byte budget covers both kinds of cost, and it stays far above what any real glyph needs.

The counter lives in the per-glyph context. That reset probably happens where a glyph's context is built, which still needs a look. For the test I'll add a case next to "endless subroutine recursion". Its generated subrs array has 28 entries that each call the next twice, followed by a plain "return". The case expects "invalidfont invalidfont", and it has to finish quickly.